When a browser control is told to navigate to an address with a #fragment before its window exists, the fragment is ignored. Once the control is parented and shown, it stays at the top. It should scroll to the anchor once the page is first laid out, the same as when navigating a control that is already visible.

Right now TWebBrowser::Open only handles the fragment inside the HandleAllocated() branch. There it calls EnsureLayout and sets ScrollY_ to the smaller of AnchorTop and MaxScrollY. If no handle exists yet, Open skips all of that. The fragment is never looked at again, and the later layout leaves ScrollY_ at 0. Redoing the fragment lookup in the parenting or handle-creation path would duplicate logic. It would also be fragile, because the client size isn't final until bounds are set. Instead I'll record the fragment in a new PendingAnchor_ member in Open. EnsureLayout will consume it only when LayoutCount actually changes, clamp it with MaxScrollY, and clear it. A later relayout on resize will then not yank the view back to the anchor. The visible-window path still gets the anchor through the same EnsureLayout call. An unknown anchor (top < 0) is still cleared and ignored.

The test creates a TWebBrowser with no parent and navigates to long.htm#end. It asserts that no handle exists yet, then parents it, sizes it to 300x200 and updates windows. It then checks that ScrollTop equals min(max scroll, AnchorTop("end")) and is above 0.